The logbook's "Add flight without a track" dialog and its "Edit flight" dialog ask for the same things: date, local take-off time, take-off site, glider and notes. Each dialog builds these fields on its own, and they have already drifted apart. The date field offers a calendar popup when adding a flight but not when editing one. Both dialogs should present these common fields identically, with the same labels, formats and widget names, so they cannot diverge again. Editing a flight's take-off and site, including the offer to rename nearby flights, must keep working as before.

Today `btnEditClick` and `btnAddClick` each build a QFormLayout by hand. Each creates a QDateEdit named `dteDate` in "yyyy-MM-dd", a QTimeEdit named `tmeTakeoff` in "HH:mm", two QLineEdits `edtSite` and `edtGlider`, and a QPlainTextEdit `mmoNotes`. Each then adds OK/Cancel buttons, wires them to accept and reject, runs the dialog through `device::Dialogs().Exec` and checks the result. The code is almost the same in both places, and the copies have already split. Only the add dialog calls `setCalendarPopup(true)` on the date. The field order also differs slightly, because the add dialog puts its duration row between take-off and site.

I will pull the shared part into one free function in the anonymous helpers. It takes the dialog, a `TFlightEntry` supplying the texts, a QDateTime for the local take-off, and the take-off label, which differs between the two dialogs: "Взлёт, %1:" with the zone when editing, "Взлёт (местное время):" when adding. It returns a small struct of the widget pointers plus the form. A second helper adds the button box, runs the dialog through the dialog seam and reports whether it was accepted. I prefer this to a QDialog subclass. Both callers already own a stack QDialog with their own object name and title, and the tests drive the dialog purely through `findChild` by object name, so plain widgets parented to the dialog keep that contract without a new class.

The add dialog has no entry to edit, so I pass an empty `TFlightEntry`. Its empty site, glider and notes give the same blank fields as before. For the time I build a QDateTime from today's date and 12:00 in UTC. Because the helper only reads `date()` and `time()` back, a UTC value returns exactly those, with no zone shift. The edit dialog already has `was`, a UTC QDateTime made from the shown local seconds, so its fields get the same values as now. Duration is inserted with `insertRow(2, ...)`, after date and take-off and before site, which keeps the old order. The buttons are added only inside the accept helper, after that insertion, so they stay last.

After acceptance everything reads from the struct's pointers. That covers the rename question through `SitesToRename` and `RenameOthersQuestion`, and the `texts` and `moved` flags, where moved compares date, hour and minute against `was`. It also covers the captures for `Change` and the `TManualFlight` built for `AddManual`. The logic stays as it is: the trimmed site is compared with `entry->site`, and the `done` guard still keeps a retried edit from being applied twice. Besides the default tab order, which follows the new creation order of the widgets, the only behaviour that changes for the user is that the edit dialog's date field now opens a calendar popup too.

One edge case: the helper parents every widget and the layout to the dialog, so ownership works as before. A rejected dialog still returns early, because `Accepted` checks `result()` after `Exec`, exactly as the inline code did. That keeps test seams that call `accept()` or `reject()` themselves working.

The add dialog already has coverage, but the edit path needs a test. A recording dialog seam should find `dteDate` and `edtSite` by name, move the newest flight to 2024-05-30, rename its site to "Юца", answer yes, and accept. The test should then pin down four things. Exactly one question is asked. Its text lists the nearby flights, containing "(2 полёта)?\n  № 2  2024-06-02". The table's third row eventually shows 2024-05-30. Every flight in the reopened logbook file carries the new site name.